A colour change on a large picture that sits over a background photo is slow. Only the triangles change, but each edit seems to redo all the work of fitting the background to the frame. We need a benchmark for this case: an 8K picture over a photo-sized background, with the polygon colour toggled again and again. It should sit beside the existing direct-change benchmarks, so that the cost is measured now and any later improvement or regression shows up. It must abort rather than report misleading numbers if the background fails to load.

The benchmark file already has a Rig and direct-change cases such as BM_DirectOpacityChange1920. These time ApplySettings through rig.Time with manual timing in milliseconds. None of them uses a background picture, so the per-frame scaling of the background, which the view is about to keep between renders, goes unmeasured. I want a case where the size and background stay fixed and only crPolyColor changes. Then the measured time is essentially drawing the triangles plus whatever background work is repeated.

I'll add a BackgroundRig that owns a QTemporaryDir and a Rig. It writes a 4000x3000 RGB32 photo filled with a cheap varying pattern, so the PNG is not trivially flat. It then sets the view to 7680x4320 with SetBackImagePath, applies the settings and calls FinishBackgroundLoad. If m_pBackImage is still null afterwards it prints to stderr and aborts, because otherwise we would time a plain render and call it a background result. A short qWait lets pending events settle. The rig is a function-local static, so the expensive setup runs once and stays out of the timed loop.

Each iteration toggles crPolyColor between two fixed RGBColor values, so every ApplySettings is a real change and never a no-op. At this size one iteration is costly, so I fix the count at 8 iterations instead of letting the framework choose. The first iteration may still pay to scale the background once; across 8 runs that should mostly wash out. Correctness of the kept background is not this file's concern. It probably belongs in a view test that compares each shown picture with a fresh RenderPicture after colour, background, back-mode and size changes.